The fix-readiness tests never switch location services on while a run is in progress. We cannot tell how long a device takes to hand an app its first good fix after the user turns services back on. Two cases matter: the app already holds "always", and the app has not yet been asked. In the second case, the app's start-of-run request gets no prompt while services are off. The test's app should ask again once it hears the status is undecided, as a real app would, so both cases reach "ready" at the right time.

The test's AskingApp requests "always" once, at its start. Its authorization callback starts location updates only when it hears AuthorizedAlways or AuthorizedWhenInUse. Every other status is ignored. That is enough for the existing rows, where services are either on from the beginning or stay off ("servicesOff"). If services start off, the request made at start is probably never answered, because nothing is prompted while they are off. When services come back on, the app then hears NotDetermined and does nothing, so it never gets a fix.

I want the app to act like a real one. When it hears NotDetermined it calls requestAlwaysAuthorization again, alongside the existing start-on-authorized branch. This lives in the app, not the simulator, because re-asking is the app's job. A simulator that remembered and replayed an ignored request would hide exactly the behaviour I want to measure. I update the class comment to say the app asks at start and again whenever it hears the status undecided. The simulator probably needs to deliver a status callback when setLocationServicesEnabled(true) is called. That still needs checking.

I add two rows to the table, each switching services on via sim.setLocationServicesEnabled at 20 s. In the first, "always" is already granted in the settings, and I expect "ready" at 23.0. In the second, the prompt answer is AuthorizedAlways and the prompt only comes once services are on. I expect "ready" at 25.0, which is probably the 2 s answer delay plus the same fix latency. The gap between these two rows is what pins down that the prompt is never shown while services are off.